Two fault-injection tests (the archive rewrite test and the general clean test) each carry the same strace invocation and the same checks for whether the fault hit and whether it landed in sanitizer start-up. Keep one shared copy so the two tests cannot drift apart.

Today both FaultAtEachStep tests build the strace command by hand. The command is "clean -j1 --store store site" with trace and inject options for the given call, action and count n. Each test then reads strace.log for "INJECTED" and breaks when it is missing. It skips the step when run.err starts with "SanitizerTool". Only the Quellspur test has a comment explaining that skip, and the archive test repeats the logic with no explanation. If one copy changes (log path, arguments, the sanitizer marker), the other silently diverges.

I'll move this into a shared helper in the test support code, declared next to Quellspur. It returns the Ran plus two flags: reached, and inProgram, which is only true when reached. Keeping the run itself lets the callers keep checking the archive and the page as before. Returning flags is better than hiding the break/continue decisions, because those are loop control in each caller. The comment about sanitizer start-up moves to the header, so the archive test gains the explanation. Behaviour must stay identical: a break when nothing was injected, and a continue on a sanitizer fault. The existing tests themselves pin that down.